The self-clearing VARIANT wrapper is private to one fuzz target, which uses it for its VariantChangeType round trips. Other fuzz targets that work with VARIANTs would have to copy it. It should live with the shared fuzz helpers so every target uses one definition.

Today the VariantChangeType fuzz target defines its own small Variant struct in an anonymous namespace. It calls VariantInit in the constructor and VariantClear in the destructor, and it deletes copy construction and assignment so a VARIANT is never cleared twice. The shared header already gives the targets FUZZ_PROMISE and the Bytes reader, so that header is the natural home for the wrapper. I am moving the struct as it is into the fuzz namespace next to Bytes. Turning it into a fuller RAII class with accessors would also touch every caller's use of `.v`, and nothing needs that.

The header now has to include the platform's Variant.h so VARIANT, VariantInit and VariantClear are declared. Its opening comment should mention the new helper. In the conversion target I delete the local struct and qualify the uses in FromText and FromBits as fuzz::Variant. Behavior should not change. A corpus replay should pass exactly as before, and it is probably worth checking that no other target declares its own Variant that could now clash.